The command-line cover maker can print covers or write a PDF from KIND=PICTURE arguments, but it cannot save them as a cover set that Kavi opens. Users want "--save-set OUT.kavi", in place of the output, to save the given covers as a ticked cover set with the chosen fit mode, so they can be reopened and edited later.

Today the request header documents KIND=PICTURE arguments or a cover set as input, and an output PDF or printing as output. CoverMakerRequest holds outputPdf, print and queue, but nothing for saving a set. I am adding a saveSet string, empty when not asked for, and extending the usage comment so "--save-set OUT.kavi" appears as an alternative to the output. The argument parser probably also needs to accept it and keep it exclusive with -o and --print. That still needs a look.

In main, saving happens before the per-cover PDF loading. Each picture is loaded, and a JPEG keeps its original bytes rather than being re-encoded. The fit falls back to Stretch when none is given, and the ticked boxes carry over. A failed load fails with the file name and the reason for the load status, and a failed write fails with the file name and strerror. Tests should pin down that a round trip reopens with the same kinds ticked, the JPEG bytes unchanged, the fit mode kept, and a clear error for a bad picture or an unwritable path.